The trailing comments on the private members of the tar reader class are aligned to a wider column than the rest of the code now uses. The wanted outcome is for that comment alignment to match the project's uniform formatting style, so that automatic reformatting leaves no noise and diffs stay clean.

The reader's private members carry trailing comments: m_block, m_record, m_longName, m_left, m_padding and m_taking. Today each comment starts two spaces past the longest declaration, an alignment that no longer fits the style the code is being brought into. The other sources are moving to a common formatter style at the same time, with braces on the function line, longer calls wrapped and includes sorted. This header has to follow, or the next formatter run will keep reporting it.

The cause is purely layout. I align each group of consecutive commented members to one space past its longest declaration, which is what the formatter does, and I don't hand-pick a column. m_block and m_record form one group. m_longName through m_taking form another, because m_recordType sits between them with no comment. Nothing else changes: the names, types, initial values and comment text all stay the same, so behaviour is unchanged. The check is that the formatter produces no further changes here and the build still passes.